When the end-of-sync step applies a server delta, it saves the sync records and then the sync status. Only a failure of both together seems to be covered today. If the records alone fail to save while the status could still be written, the status must not move ahead. Otherwise the next call would skip that delta and leave files without records. The outcome should be pinned down so the next call fetches and applies the same delta again.

The existing test FailedSaveKeepsTheStoredStatusAndTheNextCallAppliesTheSameDelta covers a save failing as a whole. It does not cover a failure in the records' save alone. That case matters because of the order. If the status were written first, or written even when the records failed, the stored status would jump to the new value and the delta would be lost. Only the records need to fail, so I want a fault that hits only the records.

Making the whole database read-only would also break the status write, so it does not test the ordering. A BEFORE INSERT trigger on the OBJECT table that raises an abort refuses only new record rows. I open the database file under data/syncclient.db with a separate wxSQLite3Database handle, create the trigger, and run doEndSync once. It should return false and log "EndSync: Failed saving the sync records of /user1". It should not log "Failed saving the sync status", which shows no status write failed.

After that first call the stored status stays "server:3", and no record exists for docs/a.txt. The file content is already "server v2", so the applied file change itself is not rolled back. That is acceptable as long as the next pass redoes it. I then drop the trigger, close the raw handle so it holds no lock, and call again. The second call must succeed, the status must become "server:9", and the record's size must be 9. I capture only the "Sync" log channel so the checks match just those messages.